The tree's change and structure-change timers need to be stopped when the window goes away, before a late tick reaches a dying tree. Today their ids are private to a single source file, so other parts of the tree cannot refer to them. All timer ids should sit together in one list.

Right now the shared header lists the expand, edit, header, scroll and search timers, and its comment says they are the ones "besides the change timers 5 and 6". Those two ids live in an anonymous namespace in the tree's main source file. The message-dispatch file is where WM_NCDESTROY is handled, and it now has to stop kChangeTimer and kStructureChangeTimer there. It can't reach them while they stay file-local. Defining them a second time in that file would let the two copies drift apart and clash with other ids.

So I'm moving both constants into the shared list next to the others, keeping their values 5 and 6, and changing the comment to say this is the full set of window timers. Then I delete the anonymous-namespace definitions so there is only one definition of each. A test should destroy the window while a change notice is pending and check that no change timer fires afterwards.